A design file cannot yet save or reopen the reliability-analysis inputs. The project now carries eighteen more values: coefficients of variation, a distribution choice for each random variable, whether the clay strengths are correlated, the sample count, the seed and the design resistance. The distribution choices sit in drop-down lists and the correlation in a check box. The code that moves a design between the screens and the file only handles text fields, so those choices are lost or never restored. Saving and opening a design should carry every one of these values faithfully, like the rest.

Right now the bridge between screens and project goes through `Controle`. It searches every screen for a `QLineEdit` with the control's object name. `ProjetoNasTelas` writes each value with `setText`, and `ProjetoDasTelas` reads it back with `text()`, for each entry of `CamposProjeto` and for the description. That was enough while every field was a typed number. The field table now has entries whose controls are named `cbDist...` and `chCorrelacionadas`. Those are probably a `QComboBox` and a `QCheckBox`. `findChild<QLineEdit*>` returns null for them, so they are silently skipped in both directions. The project would keep whatever it started with, and a saved file would never reflect what the user picked.

I want the lookup to stop assuming the control type. `Controle` should return any `QWidget` with that name. Two small helpers then translate between a widget and the project's text. `TextoDe` reads a line edit's text, a combo box's `currentText`, or "sim"/"nao" from a check box. `EscreverEm` does the reverse: `setText`, `setCurrentText`, or `setChecked` when the text is "sim".

Another way would be to branch on `CampoProjeto::tipo`. I prefer dispatching on the widget itself via `qobject_cast`, for two reasons. The description has no `CampoProjeto` entry, and the widget is what actually knows how its value is held. The words "lognormal"/"normal" and "sim"/"nao" stay the project's representation, and the file layer validates them. I don't convert anything here.

There are edge cases to keep in mind. `setCurrentText` on a non-editable combo only changes the selection if an item matches exactly. So the combo items must be spelled exactly "lognormal" and "normal", and I need to check that on the screen that builds them. An unknown widget type yields an empty string on reading and is ignored on writing, which matches the old behaviour of a missing control. For the check box, anything other than "sim" unchecks it. That is acceptable because the file reader already rejects values outside "sim"/"nao". Widening the search to `QWidget` means any widget sharing a control's name would match. The names are distinct per screen, but I should confirm no container reuses one.

Nothing else in this file should need to change. The save and open paths call these two functions, and the format version and validation are handled elsewhere.

A test should pin down the round trip. Set a design with "normal" distributions and "nao" for correlation into the screens. Read it back with `ProjetoDasTelas` and expect identical values, including the combo's text and the check box's "sim"/"nao". A second check should confirm that a "sim" value checks the box and a "lognormal" value selects that item.